The status line under the window, which shows a message when the page cannot convert, takes the form's font size, so on a phone it becomes hard to read. It should keep the form's typeface but use a fixed, legible size, because it is not part of the window.

Today the stylesheet gives #dmsconv-status the full output of fontCss(kForm1.font). That is the form's complete font, size included. The window is scaled to fit the screen, probably through px(), so a small form font ends up tiny on a narrow display. The status line is only a plain message placed under the window, so it has no reason to follow the window's scale. I still want it to match the form's family. So I write the font shorthand myself, with a fixed 16px and only the family from kForm1.font.

For that I need a fontFamily helper that returns just the family list. It may not exist yet, and I should check how fontCss builds its output so the two agree. fontCss already ends with its own semicolon, but here I have to close the declaration after the family. A test should check that the emitted rule has "font: 16px" followed by the form's family, and that the margin, max-width and :not(:empty) padding rules stay as they are.